Across the program, nearly every routine wraps its body in the same hand-written block that catches an exception, shows the error box with the routine's name, and then returns or falls back. The copies are scattered and easy to get subtly wrong. Error reporting should be handled the same way everywhere, from a single place. Users should see no difference: the same messages, the same return values, and the same fallbacks as today.

Right now ExcluirRegistro and PreecheRaca each wrap their body in a try block. On a std::exception they call ui::ErrorBox with their own name. ExcluirRegistro then returns false, while PreecheRaca simply falls through. I am moving both onto ui::ReportErrors, the shared wrapper the other modules are switching to. It takes the routine name and a lambda, reports any exception through ErrorBox under that name, and returns whether the body completed.

PreecheRaca converts directly. Its result is void and nothing happens after the catch, so I can ignore the return value. ExcluirRegistro needs care. Inside the body there is an early `return false` when ContaRegistros finds fewer than 2 rows, which happens after the "Necessário ter no mínimo 1 registro" message. Inside a lambda that exit becomes a plain return, and the lambda then counts as having completed normally. If I relied on ReportErrors' return value, that refusal would look like a success and the function would go on to show "Excluido Registro". So I keep a local flag, excluido, and set it only as the last statement of the body. Both the refusal and an exception leave it false, and the function returns false before the success message. The inner try around the control's repositioning stays inside the body, so that tolerated failure still counts as a deletion.

Tests should pin down three paths for ExcluirRegistro. With fewer than 2 rows, the minimum message appears, the result is false, and there is no success box. When Delete throws, the error box shows "ExcluirRegistro" and the result is false. A normal delete shows "Excluido Registro" and returns true. For PreecheRaca, a failure to open the database should show the error under "PreecheRaca" and return without throwing.